Quoting a consignment whose sender or receiver place has never been located (it has no coordinates) currently just returns no routes. That looks the same as "no route joins these ends". The caller, and the quote command line, need to know which end lacks coordinates so they can tell the user why nothing can be priced.

Today RouteQuoter::Quote runs the generator on both ends, then prices and drops any route that Reprice refuses. An end without coordinates can't have its legs measured, so the routes fall away or never appear, and the caller gets an empty vector. That is indistinguishable from a genuine absence of routes. I'll check HasCoordinates on both ends before generating and return early when either is missing. The reason goes out through an optional out-parameter, an enum that also has None. Defaulting the pointer to nullptr keeps existing callers compiling without changes. I'd rather do this than change the return type, which would ripple through every call site. The sender is checked first, so if both ends lack coordinates the sender is the one reported. None is also written when routes simply don't exist.

The quote command then has to map the refusal to a --from or --to error that names the centre or neighbourhood code. A test should insert a dong with zero coordinates and check three things. Each direction should come back empty with the right refusal. A located pair should still quote with a refusal of None. The CLI should print the exact messages.